The simulated-radio transfer tests have no real-time allowance that holds across build types. An optimised build can be held to a tight real-time budget, but Debug and sanitizer builds are much slower and need far more room. Without that, strict checks would flake on slow builds and loose checks would hide slowdowns in optimised builds.

This header holds the shared test helpers for the simulated port, such as the trace of what the tool did on the line. A transfer runs on the virtual clock, so in an optimised build it takes only milliseconds of real time. A single limit doesn't suit every build. One sized for Debug or sanitizer builds lets a real slowdown in optimised builds go unnoticed, and one sized for optimised builds fails on unoptimised or instrumented ones. So I'll add one shared constant in the namespace, chosen by NDEBUG: 50 ms when NDEBUG is defined and 1000 ms otherwise. I need chrono for it. I'm using NDEBUG instead of detecting sanitizers because sanitizer builds are usually not NDEBUG and fall on the roomy side anyway.

The tests that time a full transfer should probably compare against this one value instead of hard-coding their own limits. I still need to look at which tests do that. The round-trip test makes the same NDEBUG split for its record count, but the pty timing bounds get widened for every build rather than split on NDEBUG. A test should check that a complete simulated transfer finishes under kTransferRealTime in real time.